Suspension-type checks throughout the code compare `SuspensionType` against bare integers like 0, 1, 8 and 9. A reader cannot tell which suspension is meant without memorising the numbering, and a wrong digit reads just like a right one. Every such comparison, starting with the row-title loading, should name the suspension it refers to. Behaviour must not change.

In `LoadRowTitles` the type tests use raw numbers. `type == 8` selects the "Trailing Arm" spring mount. `type == 1` labels the McPhearson strut rows and picks "Strut Length" over "Shock Length". `type == 0 || type == 1 || type == 9` together with `SolveRearFlag == 1` switches row 53 to "Anti Squat, %". Nearby code already calls `IsSolidAxle(type)`, so the numbering is half-named and half-magic. That mix is what makes these checks hard to audit.

I'm replacing each literal with the named constant for the same value: `kTypeDoubleArm` for 0, `kTypeStrut` for 1, `kTypeTrailingArm` for 8, `kTypeIndependentRear` for 9. I'm not adding new predicates here. The anti-squat test lists exactly the independent types that have it, and wrapping that in a helper could hide the deliberate exclusion of the trailing arm. The same substitution has to happen in the drawing code, the spec-grid row hiding and `MainWindow::DrawTabs`, which probably need the suspension type header included.

The risk is purely mechanical: a constant that maps to the wrong value, or a range bound that shifts. A test should load row titles for each type and compare them with the current output. It needs to cover type 8's mount label, type 1's strut titles, and row 53 for types 0, 1 and 9 with `SolveRearFlag` at 1 versus 0 or other types.